Every packet FIFO operation costs more than it should. Each put wakes the condition variable even when no thread is waiting, and each call finds its FIFO through a dictionary behind one exclusive mutex, so busy producers on separate FIFOs contend. I want puts with no waiters to skip the wakeup. Blocked readers must still wake promptly, and a destroyed FIFO must stay unusable.

Today `packetFifo::put` copies the packet and queues it under `mMutex`. After the lock scope it calls `mCondition.notify_all()`, even when no thread is blocked. I'll add an `int mSleepers`, guarded by `mMutex`. Both `_waitUntilNotEmpty` and `_waitUntilProcIsSatisfied` increment it before `wait_until` and decrement it after. `put` reads it while still holding the mutex and notifies only if it is non-zero. No wakeup is lost: a waiter registers under the same mutex, and `wait_until` tests its predicate before sleeping, so a put that sees zero has already made its packet visible to any later waiter. The early return that calls `clearAndSyncWindow` never reached the notify anyway. `close()` should still wake everyone unconditionally; I need to check that it does not get the same guard.

Separately, the dictionary lock becomes a `std::shared_mutex`, taken shared for look-ups. Each thread caches its last FIFO, trusted while `isOpen()` holds, and bypasses that cache while a borrowed reference is in use, as when a filter calls into another FIFO. Tests should cover a filter that puts into a second FIFO during `AwaitFirst`, and a destroyed FIFO that stays gone even for the thread that used it last. Existing tests on blocking waits should confirm readers still wake on put.